The settings dialog's constructor is one long function that builds all four panels (the K-line port, the intervals, the LC-1 port, the switches), the OK/Cancel row, the sizing and the signal connections in a single body. Its locals are named p1..p4 and g1..g4, and every checkbox is made by repeating the same construct-then-setObjectName pair. This is hard to read and easy to get wrong when a control is added. Restructure it so each panel can be read on its own. The dialog's appearance, object names, defaults, Tab order and behaviour must stay exactly as they are.

Today TfrmSettings builds everything inline in its constructor. It makes a QVBoxLayout with 8-pixel margins and 6-pixel spacing. It then creates four framed panels through the Panel helper, each with its own grid or box layout, and after them a stretch and a horizontal row holding OK and Cancel. It sizes the dialog to the larger of kClientWidth/kClientHeight and the layout's sizeHint, and finally wires btnOk to btnOkClick and btnCancel to reject. The panels are numbered p1..p4 with layouts g1..g4, and each is only separated by a comment. Seven checkboxes are each made with new QCheckBox followed by setObjectName, which is two lines of boilerplate per box and an easy place to mistype a name.

I want each panel to become a private member function that returns its QFrame: PortPanel, IntervalPanel, LambdaPanel and SwitchPanel. The button row becomes Buttons, which returns the QHBoxLayout. The constructor keeps only the outer layout, the addWidget calls, the addStretch and the addLayout, then the sizing and the connections. Inside each function the locals can just be panel and layout, because there is nothing to tell apart any more. A file-local CheckBox(parent, text, name) helper, like the existing List and Choices helpers, covers the checkbox pattern. In SwitchPanel, a small lambda creates the box and adds it to the layout in one call, so the five switches read as five lines.

The thing I must not break is Tab order. Qt's default focus chain follows the order in which widgets are created, not the order of the layout. So the constructor has to call the panel functions in the same order as before: port, intervals, lambda, switches, buttons. Calling them directly as arguments to outer->addWidget keeps that order, and I'll say so in a comment so nobody later reorders them for layout reasons. The sizing still has to come after everything is added, since sizeHint needs the full layout. The connections still need btnOk and btnCancel to exist, so they go after Buttons() has run.

Every initial state stays as it is. cmbCBR starts at index 0. cbEcho stays checked and hidden, and cbFastInit stays hidden. cmbDataInterval keeps index -1 and is disabled; cmbScreenInterval keeps index 3 and is disabled. edWriterPause keeps its range from kCfgWriterPause and its value of 20. The column stretch on column 1 stays for the three grid panels. The hidden checkboxes are still parented to the port panel but not added to its layout, as before. The object names are unchanged, which matters if anything looks widgets up by name; that probably includes tests or the settings persistence, and it still needs a check.

The header has to declare the five new private methods and forward-declare QFrame and QHBoxLayout. The source file presumably already includes their full definitions, since it used both types before. The return types are raw pointers parented to the dialog (the frames) or taken over by outer (the button layout), so ownership does not change.

A test should pin down what a user would notice. It should find every named child by object name with its type, check the initial values and enabled/visible states above, and walk the focus chain with nextInFocusChain to confirm the old Tab order. It should also check that the fixed size is still at least kClientWidth by kClientHeight, and that clicking Cancel rejects the dialog.